Once the click-wait marker has finished blinking and rests lit, the game still wakes up on a timer every blink interval, even when the music is off and the player is only reading a line. Idle scenes therefore cost CPU and power for nothing. The timer should run only while the marker is actually blinking. Waits that begin without any input must still show their marker at the moment they start, and so must the menu bar's commands. This covers a card whose click lock runs out and a week that plays back on its own.

Today Comforts creates the blink_ timer and enables it in the constructor for good. blink() toggles blinkOn_ until blinks_ reaches kBlinkForMs / kBlinkMs. After that it forces the marker lit, and it calls refreshMarker() on every tick either way. The comment in blink() says why the timer never stops: that endless tick is how a wait with no input behind it gets noticed. A card's lock ending is one such wait, and the week's playback is another. So the endless polling is hiding a missing notification.

Stopping the timer inside blink() once the count is reached would break those input-less waits, so something else has to announce them. FrmMain emits waitChanged. I'll connect it to refreshMarker, and do the same for QMenuBar::triggered, since a menu command can change what is shown. Inside refreshMarker the timer's state then follows the marker. When there is no wait place, the marker hides and the timer is disabled. When there is one, refreshMarker works out whether the marker is still blinking and enables the timer only in that case. Once the blink is done it sets blinkOn_ true itself, so blink() no longer needs its else branch. A new wait resets the blink count and re-arms the timer through the same path. The places that emit waitChanged still need checking, to be sure both the lock expiry and the end of playback raise it.

The test should cover three waits: a plain story line, a card after its lock runs out, and the week played back after confirming the map choices. Music is off so no audio timer interferes. In each case the marker must be visible as soon as the wait begins. After kBlinkForMs + kBlinkMs of fake clock it must still be lit, and the clock must report zero running timers.